Copying and appending files treats every path as if it were a plain file. When the target is a symbolic link, the copy writes into whatever file the link points at, and a dangling link can bring a new file into being elsewhere. A FIFO among the sources or targets can hang the program on open, and devices get written to. Copy targets that are links should be replaced by a regular file, and FIFOs, devices and sockets should be refused with a user notice naming the file, without ever blocking. The hard-link detaching rule should also hold when a link is involved.

Today fs_copy and fs_append open their paths as they come. A target that is a symbolic link is followed, so the bytes land in the file it reaches and not in the link's own place. A dangling link means the open creates the file it names. A FIFO source or target blocks in open until someone else opens the other end. The existing error test even relies on this: it expects fs_copy onto /dev/full to fail because the write fails, which only happens because the device is opened and written to at all.

What I want is for copy targets to be replaced when they are links, never written through. A FIFO, device or socket is refused with a file-system notice of the form "File \"name\" is not a regular file: it is not written", or "... it is not read" for a source, and the call returns -1. fs_openup on a FIFO returns -1 too, and fs_createfile on a dangling link must not create the file the link names. The check cannot be a stat followed by a plain open, because that open can still block on a FIFO. I will probably open without following links and without blocking, check the type on the descriptor, and give up before any read or write when it is not a regular file. The configuration reader and the join, collect and tree-copy walks go through the same paths, so they should pick this up, but they still need a look to make sure none of them opens a file its own way.

Since /dev/full now fails as a refused device and not as a failed write, the test of write errors needs another way to make writes to a regular file fail. I will run the copy in a child with RLIMIT_FSIZE set to FS_BLOCKSIZE and SIGXFSZ ignored, so that with a source of two blocks both fs_copy and fs_append see a failing write and print -1. The /dev/full checks stay. fs_append onto it still reaches the device and fails on the write, while fs_copy refuses it as a target. The comment has to say this.

The hard-link rule needs care once links are in play. On Linux, link() on a symbolic link makes a second name for the link itself, so a link in the manager directory that is linked into the job directory has a link count of two. That count says nothing about the data. The rule must count the links of the file the link reaches. In the test, alias points at input, and input is shared between the manager and job directories. Copying onto the job's alias replaces it with a regular file holding the new text. Appending onto the manager's alias detaches it, giving "manager'sjob's", while both input files keep "manager's".

Edge cases the test should pin down are these. Copying onto a link leaves a regular file in its place, and the file the link reached is untouched. A dangling target is replaced and "nowhere" never appears. A FIFO used as source, as copy target or as append source is refused, and so is /dev/null as a copy target. No "target" file is left behind, and the FIFO itself is still a FIFO afterwards.

The FIFO part runs in a child with alarm(10), so a regression that blocks ends the child and does not hang the suite. It prints all five results on one line and sends the notices to stderr, so I can check each message text with a substring search. The new headers for rlimit, signals and stdio come with this.